An EEPROM whose write cycle is exactly the 100 ms polling limit, or just under it, can still be reported as not answering. The cause is an attempt that began before the limit and ended after it. Any write cycle up to and including 100 ms should always finish within the polling. The board remedy text should accept twr=100000.

Today `TransferPolled` reads the clock only after a transfer has failed. A NAK from an attempt that began before `kSelectPollingLimitNanoseconds` but ended after it therefore counts as the device still being busy at the limit. On a slow bus that round trip can be long. So a device that would have answered a transfer begun at the limit gets given up on, once `kSelectPollingMinimumAttempts` is met. I want to judge the deadline when the attempt begins, the same way the line polling does. Then only a failure from a transfer begun at or after the limit can end the loop. The loop cannot exit on an earlier attempt than before, since a timestamp taken at the start is never later than one taken at the end. The cost is at most one extra attempt.

The EEPROM remedy in `BoardRemedy` has to follow. With this change, twr equal to the limit always ends within the polling, so the check becomes strictly greater and the message says "at most 100000 microseconds". I'm keeping non-NAK, non-transient errors returning at once, and the minimum attempt count stays as it is.

A test should use a fake clock where each transfer takes time, with the device busy until exactly the limit, and expect success. It should also check that a device busy well past the limit still fails, and only after the minimum attempts.